In the bookmarks and history dialog, the tree columns open at their default widths. Page names in the bookmarks list and the entries in the history list get cut off, so users have to drag the column dividers on every visit. The columns should open wide enough to read whole names, with the note filling the remaining space.

The constructor of frmZalozky builds two tree widgets, Zalozky and Historia. It sets their header labels, and for Historia it turns off root decoration. It never sizes any header section, so Qt gives every column its default width. The page name in the first bookmark column is often longer than that default and gets elided. The four history columns (Čítané, Kniha, List, Nadpis) have the same problem.

I will set fixed starting widths with header()->resizeSection right after the headers are configured and before the widgets go into Karty. For Zalozky that means sections 0 and 1. For Historia it means sections 0 through 2. The last column of each tree keeps stretching to fill the rest, which suits the note and the title. I prefer fixed widths to ResizeToContents because content-based sizing recomputes over every row and lets one long name push the note off-screen. Users can still drag the dividers. A quick check only needs to confirm the widths on first open.